Operations such as deleting, cutting or changing faces leave their result sharing entities with the body they were given. OCCT can then mark those shared entities as modified or checked, so the caller's body changes. Rolling back to it afterwards no longer returns exactly what was there. The input body should keep its marks, as it already keeps its geometry and tolerances, whether the operation succeeds or fails.

DeleteFaces now validates the faces with AllFacesOfBody and goes on to remove them. Nothing preserves the Checked and Modified flags on the TShapes of the input body. The result shares sub-shapes with that body, and OCCT algorithms flip those flags in place. The caller's body is therefore quietly altered. Copying the whole body up front would avoid this, but it would break the sharing that history recording probably relies on. A scoped guard is lighter: it records the marks on construction and puts them back on destruction. Declaring it first means every return path is covered, including the early bad-argument failure.

The same guard goes at the top of CutFaces and ChangeFaces. The InputUntouched test sets every entity to checked first, because freshly built shapes start unchecked and a reset would not show otherwise. It then compares the Checked and Modified flags of every mapped sub-shape before and after each operation.